Several test and benchmark sources no longer match the project's formatting style. Some include lists are out of alphabetical order: this test includes "startup/startup.h" ahead of "routes/dispatch.h". Some statements also run well past the line width used elsewhere, such as the `StartUp` assertion with its streamed message, the `Convert` helper's signature and the `Convert(...)` calls in each demo-route test. Running the formatter over these files produces noise that hides real edits in review. The sources should be brought back into the standard layout with no change at all in what the tests do or check.

In this test file, the include block lists "startup/startup.h" before "routes/dispatch.h" and "routes_test_support.h", so it is not sorted. The fixture's `SetUp` has an `ASSERT_TRUE(StartUp(...))` with its diagnostic `<<` on the same line, far wider than the surrounding code. The `Convert` helper takes five parameters on one long line. Each `TEST_F` opens with an equally long `DispatchOutcome outcome = Convert(Datum..., CoordForm..., ...)`. The benchmark, the fault-injection test and the Qt form test have the same kinds of drift: unsorted includes, overlong expressions, and comment columns that no longer line up.

The cause is probably that these files were written or edited without the project's formatter being run on them. Anyone who runs it now gets a large, unrelated reformat in their working tree. My aim is to produce exactly what the formatter would produce. Then the next run is a no-op and later edits show up as small changes.

I want the tool's output rather than a hand-tidy. Hand-wrapping tends to disagree with the formatter on details: where a streamed `<<` continuation breaks, how far a wrapped parameter list aligns under the open parenthesis, how an initializer list is split. Any disagreement would come back as churn on the next run. For this file, that means the `<<` goes onto its own line indented under `ASSERT_TRUE`. The `input` parameter aligns with `Datum fd` in `Convert`. Each call breaks after the `=` and keeps its arguments on one continuation line. I also rejected turning formatting off around these blocks. Nothing here is laid out by hand for readability, so there is nothing to protect.

The one change that could alter behaviour is the include reorder. After sorting, "routes/dispatch.h" and "routes_test_support.h" come before "startup/startup.h". If either header quietly relied on something that startup.h pulled in first, the build would now fail. I need to check that each header is self-contained, and fix the header itself rather than pin the order with a comment. The same applies to the benchmark, where startup.h now comes after "mainwindow/main_window_model.h" and "messages/messages.h". It also applies to the fault-injection test, where `<cstdlib>` and `<cstdio>` swap. Splitting a macro's streamed message across lines changes nothing, because `ASSERT_TRUE(...) << ...` is a single statement either way.

The other affected files get the same treatment in the same pass, so the whole test tree formats cleanly at once. One such file is the benchmark, with its `Since` helper, its INI rewrite loop, its two `std::ofstream` declarations, the `snprintf` in `dms` and the realigned `RunFigures` comments. Another is the fault-injection test, with its `ManyPoints` concatenation, `Report`, the `Args` initializer list and the long `Finish` and `EXPECT_NE` calls. The last is the `FormKeyboard` construction and the per-field initializer loop in the Qt test. I will touch no logic, literals or test expectations anywhere.

No new test is called for, since the behaviour is meant to stay the same. The check is that everything still builds and the existing demo-route tests pass with the same outcomes as before. Those include the expected route row numbers, 41, 1, 59 and 49, and the line counts in the data files. Rerunning the formatter over the touched files should then leave them unchanged.